Adding a rule from a file fails when the rule list is near the rules file's size limit: before sending the rule, the command fetches every existing rule, and that fetch takes longer than the command is willing to wait. Adding a rule needs to work at any list size.

Today addRule decodes the rule from the file and then awaits client.rules() to get the whole list. It does this only to see whether a rule with the same id already exists, so the reply can say "rule replaced" instead of "rule added". When the list is near the rules file's limit, fetching it takes longer than the command waits, so the command fails before the rule is ever sent. The filter already replaces a rule with the same id on its own, so the lookup only affects the wording of the reply.

I'll drop the lookup and send the rule directly, always replying "rule added". A comment will note that a rule with the same id is replaced, so the wording doesn't mislead anyone reading the code. I could instead ask the filter for a cheaper existence check, but that adds protocol for the sake of one word. The store also probably refuses oversize changes up front now, so the add itself should answer promptly. A test should check that adding a rule makes no rules() call and that re-adding an existing id still replaces it.